Before the first month is measured, the parallel writers order the heaviest files first from a hand-kept list of file names, separate from where the files are now described. Each file's relative cost should live with that file's description, so the hint cannot drift from the real set of files.

Today the `ParallelWriters` constructor seeds `lastDuration_` from a fixed array of nine file names, from MovConta.txt down to NotaFiscal.txt. It walks the array in reverse so the first name gets the largest value, 9e-3, and the last gets 1e-3. Only the relative order matters, because the first month's real durations replace these values. Each writer file now defines its own catalog entry with a name, a title, a layout and a write function, and some entries also carry a weight. I want the seed to come from that weight. Then renaming a file, or adding a heavy one, updates the scheduling hint in the same place.

So I iterate `writerCatalog()` and set `lastDuration_[fileName]` to `weight * 1e-3`. The visible weights are MovConta 9, AdConv 7, ContaCont 6, EstorEmp 5, PagEmp 4, Processo 3, LiqEmp 2 and NotaFiscal 1. These reproduce the old values, provided Empenho carries 8; that still needs a check. Entries such as Bilhete.txt give no weight, which is probably a default of zero. I skip weights that are not positive, so those files stay out of the map, as unlisted files did before. The catalog's `fileName` must match the spelling that the duration lookups use. A test should pin the initial order and confirm that zero-weight files get no seed.